Several calculation test files each define their own small helper that rounds a number and turns it into the text the forms display. Some variants always use 2 decimals and others take a digit count. Other tests spell out the NumToText(RoundN(...)) chain inline. These copies can drift apart, and a reader cannot easily tell that they all mean "the value as the form shows it". I want one shared way to express a shown value to n decimals, used by every calculation test, so that display rounding is defined in a single place.

In this file there is a local Shown(double) that returns suite::NumToText(suite::RoundN(v, 2)). The 2 decimals are fixed inside it. ExpectRoads uses it for the crown and negative-section e0 values, and the worked case without rock resistance uses it for the crown and negative M, N and As boxes. Other test files keep their own copies: one has a default n = 2, one requires n, and some inline the chain with 1, 3 or 7 decimals. Each is a separate definition of the same idea.

I am moving to a shared suite::test_support::Shown from testing/calc_testing.h. Here I replace the local definition with a using-declaration inside the anonymous namespace. I considered giving the shared helper a default of 2 decimals so these call sites would not change. I chose an explicit count instead: the other files already need 1, 3 and 7, and the floor-slab tests always pass n. Writing Shown(x, 2) everywhere makes the precision visible at each assertion, at the cost of touching every caller in this file.

This file calls Shown at six points in the box array of the worked case without rock resistance and twice in ExpectRoads, and each one needs ", 2". The neighbouring file that defines ShownStress has to pass 2 as well. The remaining boxes, rho, AsC/100 and rhoC, still go through plain suite::NumToText without rounding, and I leave them that way because their expected texts depend on that. The helper takes a double, so float arguments such as crown.e0 widen exactly as they did with the old Shown(double). Rounding behaviour is therefore unchanged, as long as the shared helper really is NumToText(RoundN(v, n)). I still need to confirm that in calc_testing.h.

No new assertions are needed. The existing worked-case tables already pin the shown texts to 2 decimals, so if they still pass after the switch, the shared helper matches the old local ones.